In the browser, the page's on-screen touch buttons don't work as game keys yet. Only keyboard and pad sources count toward a key. Each key's touch button should press, hold and release that key, just like its keyboard and pad places, so players on touch devices can play.

Right now the key check knows two kinds of source per key: two keyboard places and two pad places. Sources are numbered from zero up to SourceCount, which is 2 * KeyCount * Places. view and the Forget move loop over 2 * Places sources per key through sourcesOf. I want one more source per key for the page's touch button. It goes after all the pad sources, so keyboard and pad numbering stays as it is. Adding it means several things have to change together. SourceCount has to grow. isPadSource needs an upper bound, or the touch sources would count as pad sources. The pads' holdPadSources loop has to stop at the end of the pad range instead of at SourceCount, or it would release touch sources every pass. The event pump also has to take the touches each pass in the browser, before the game checks keys.

Giving touch its own source, rather than faking keyboard events, keeps the usual rule that a key counts if any of its sources is down or went down. It also means a touch and a held key don't cancel each other. The existing test, which sets every place of a key down and then up, should cover the touch place too. That way we know a touch press is seen as the key even after it has been released.